Several source files, including the gallery pages for hover text, the masked edit, tips, the list box and the small extensions, do not follow the project's code formatting. Some statements run past the column limit the rest of the code respects. Elsewhere, method chains and initialiser lists are wrapped much earlier than they need to be. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder. The files should be brought into line with the formatter's output, without changing any behaviour.

In this file, several statements are written as single long lines. The one-line body of the Tip helper is one, and so is the ClassBuilder chain in HoverText::StaticClass, which starts right after the static declaration with its Method calls aligned under it. The others are the MaskedEditPage and ExtensionsPage StaticClass definitions, the first Tip call in TipPage::PBTIPSARRAY, the SetCaption in the double-click block, four of the ADDNODE calls in ListBoxPage::Build, and the Place call for the SmartSLE fields. Each of them exceeds the column width the formatter enforces. The code is correct. It simply doesn't match what the formatter would produce, so every formatting pass touches these lines.

The sibling files have the opposite problem. The symbol list and the DataWindow builder chain, the ControlBridge constructor, the colour palette table, the Control builder and the DBServer builder are all wrapped earlier than the limit requires. This suggests the code was written partly by hand against a narrower width and was never reformatted after the settings changed. I'd rather run the formatter over the affected files in one pass than re-wrap lines by hand. Hand edits would drift again. Changing the column limit to fit this file would only move the inconsistency into the files that already wrap near the limit.

In this file, the formatter breaks after the equals sign in each static ClassDef initialiser and indents the chain under the builder call. It also expands the Tip helper into a normal three-line body and splits the long ADDNODE calls after a natural argument. Behaviour should be identical.

A few cases need care. String literals are not split, so the first Tip call breaks between its arguments rather than inside the text. The double-click lambda's if statement moves its body to a new line without braces, and the two halves of the concatenated message stay one expression. The comma-operator statement that calls setWordWrap and setAlignment is not rewrapped, and I'll leave it as it is. The formatter doesn't flag it, and changing how it is written is outside a pure formatting pass. Static-local initialisation order and the method names registered with each ClassBuilder must come through unchanged. Since only whitespace and line breaks move, that follows, but I'll read the result rather than trust it blindly.

The same pass should cover the other files in the same run so that the tree ends in one consistent state. Those are the table-view factory symbols and DataWindow, the ControlBridge and Control class with the palette, and DBServer. Any other file the formatter would rewrite should be included too, so the next unrelated change doesn't pick up formatting churn. It is probably worth a look for files beyond these that drift the same way.

There is no behaviour to pin down with a new unit test. The check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter in a dry-run or check mode over the touched files should then report nothing to change. A quick manual run of the gallery's list box, tips and extensions pages would confirm that the captions, nodes and class registrations are exactly as before.